When a posed figure's body meshes are drawn with page outlines, the outline lines take on the marker colours that tag body parts for binding and fitting. Those colours are not paint, and none of the scene's materials use them, so bright stray colours show up in the figure's outline. The body's outlines should look like its plain lines: a marker-coloured line should draw black. If the view's line-colour setting is turned on, it should still apply to every line. Meshes that are not part of a figure's body, and the bones themselves, should keep drawing exactly as they do now.

Today `MMeshObj::DrawPageOutlines` gets each line's colour from `MeshOutlineColour`. It does this in two places: once for the joined ribbons at a vertex, where it uses the line that owns the first slot, and once for each line's own ribbon. On a figure's body mesh the lines carry marker colours. These mark body parts for binding and fitting. They are not paint. So the outline picks up colours that match no material in the scene. Plain body lines already come out black, and the marked lines should match them.

I want to keep `MeshOutlineColour` unchanged, since other mesh drawing probably shares it. Instead I'll add a small file-local wrapper in the anonymous namespace. The wrapper calls it first, then steps in only for a figure body and only when the view's line-colour override is off. In that case, if any component is above 0.5, it sets all three to zero. With the override on, the view's colour stands for every line, so the wrapper does nothing. I use the 0.5 test because the marker colours are probably bright. A threshold leaves dark paint-like colours alone and avoids needing a list of marker values. A line that is already dark passes through unchanged.

To decide what counts as a figure body, I compute it once before the line loop. The object must not be a bone object, it must have a parent group, and that group's `HasBoneChild(true)` must say it holds a skeleton. The header for `MGroupObj` has to be included. Both colour call sites switch to the wrapper so the joined ribbons and the single ribbons stay consistent. The pen mode and ribbon geometry are untouched. A mesh with no parent, or one in a group without bones, behaves as before.

A test should draw page outlines for a bound figure mesh that has a bright marker-coloured line and check that the line draws black. It should check that a darker colour is left alone, and that turning on the view's line colour still wins. It should also check that the same mesh outside a figure group keeps its marker colour. The figure test support this sits alongside also adds leg-only binding helpers, which touch the body meshes this path draws. They are background to this change.